Generating score files for a large project takes seconds. A big part of that cost is ranking examinees within their own school, because each row carries its school only as text. School-level ranks and lookups should be cheap enough that file generation stays quick for tens of thousands of examinees.

Today ExamineeScore has overall, school, stream and school-stream ranks. ScoreTable holds the subjects, the rows in exam-number order and a rounding flag. It has no compact record of which school a row belongs to. competitionRanks does a stable sort of indices over a single value list, so ranking within schools probably means grouping rows by school text again and again. Text hashing and comparison then account for much of the work.

I'll give each row an int school that indexes a new ScoreTable::schools list. That list is filled in order of first appearance. I'll also declare schoolCompetitionRanks(table, values) next to competitionRanks. It builds a group vector from the rows' school indices and ranks every school in one sort keyed on (group, value descending). Grouping by text or running one ranking per school would be slower. Ties keep the competition-rank semantics, where equal values share a rank and the next rank is skipped. NoScore still ranks 0. The computation that builds the table must fill in school and schools. A test should pin down ties across school boundaries and NoScore rows inside a school.